The socket layer's status-returning calls can be silently ignored today. A caller that drops the result of posting a stop or close, sending to a registered connection, sending a whole buffer, or writing a record back never learns that the connection was gone or the send failed. These results should be hard to drop by accident, so that a missed failure shows up at build time. Callers that deliberately ignore a result should say so and explain why.

Today SocketPost, SocketSendToAddress, SocketSendAll and SocketWriteBack each report success or failure through an int. The header says what each value means: 0 or 1 for the post, 0 or -1 for send-to-address, the byte count or -1 for send-all, and 0 or 1 when the key is not registered for the write-back. Nothing stops a caller from dropping that value. The server code and the socket tests do drop it in several places, so a dead connection or a short send passes unnoticed. I will mark these four declarations [[nodiscard]]. The compiler then flags every caller that ignores the result. I prefer this to changing the return types or throwing, because every existing caller keeps working and only the silent ones stand out. SocketSendAndWait and SocketFindByAddress probably need a look too, but the find already hands back a record or none, so it is rarely dropped.

With the attribute in place, each ignoring call site has to make a choice. In the server, posting a stop or close to a connection that has already gone needs no further handling, because its own thread cleans it up, so those calls get an explicit (void) and a comment. Helpers such as SendReply and ChangeRecord pass these results on, so they should carry the attribute as well. In the tests, the results should be checked with expectations: a positive byte count from SocketSendAll, and 0 from the post, the send-to-address and the write-back. That way the tests pin down the success path instead of only compiling.